Failures of insert, edit, post, cancel and delete on the local cursor do not raise errors today. The cursor leaves an outcome code and message on itself, and only the dataset layer turns them into exceptions. Any other caller, tests included, has to remember to inspect that state, and a missed check lets a refused row or a forbidden change go unnoticed. I want the cursor to raise its own errors, with the same messages and native codes the dataset raises now. A duplicate key must still write nothing. Cancelling on a temporary query result should just be a harmless no-op.

At present the cursor's InternalInsert, InternalEdit, InternalPost, InternalCancel and InternalDelete record their result in LastErrorCode, with LastErrorMessage and LastNativeError alongside. The result is one of the TKestrinPostOutcome values, such as KestrinConstraintFailed or KestrinEditOnResult. The dataset calls the cursor inside KestrinBoundary and then runs CheckOutcome, a switch that rebuilds the exception. A constraint failure becomes EKestrinException carrying the native error and message. The temporary-mode cases become EKestrinDatabaseError with "Cannot update/delete/cancel record in temporary mode", and anything else becomes a database error with the stored message. So the error is decided in one place and raised in another, and every direct user of the cursor has to repeat the check. The tests do exactly that, with Insert returning LastErrorCode and an ASSERT_EQ or EXPECT_EQ against the expected outcome after every post.

I will have the cursor throw at the point of failure and delete the outcome enum, the three Last* members and CheckOutcome. Keeping the fields and adding a throwing wrapper is the other option the code hints at, but it keeps two ways to learn about a failure, and state that persists across calls can go stale. An exception is what every other cursor operation already uses: CheckOpen, FindTable and RefuseInsideTransaction all throw EKestrinException with a code. The dataset's InternalEdit, InternalPost and InternalDelete then just drop their CheckOutcome calls. I still need to check that KestrinBoundary passes the cursor's exceptions through unchanged, so the message and native code reach the dataset's callers as before. I also need to check the dataset's own InternalCancel path.

The messages must not change. A duplicate primary key has to raise with native error 30319 and the text "Primary Key constraint 'PK' violated. Duplicate found. - Native error: 30319". It also has to leave the record count at one, so the throw has to happen before anything is written, or after a full rollback. Edit and delete on a query result should raise "Cannot update record in temporary mode" and "Cannot delete record in temporary mode" as plain database errors without a native code, matching what CheckOutcome produced. Cancel is the deliberate exception. On a result there is nothing to revert, so it should simply return rather than raise "Cannot cancel record in temporary mode". That is a behaviour change at the dataset level, and it is intended.

The same review turns up two related codes. DeleteVisibleRecords on a temporary cursor should refuse with native error 30409 and the delete-in-temporary-mode message. DeleteAllIndexes on a closed cursor should report 30408, its own code, rather than the generic not-open 10029. While I am editing these throw sites I want the scattered numeric literals (10026, 10029, 10030, 10107, 10111, 10523, 10027, 10028 and others) replaced with named error codes, so each code can be traced to its meaning.

Callers of the removed members need attention too. Anything else that reads LastErrorCode or LastErrorMessage has to be found and changed to catch instead. The compiler will flag these once the members are gone.

For tests, Insert becomes void and the post-condition asserts go away, because a failed post now fails the test by throwing. The duplicate-key test should use EngineError to pin both the code 30319 and the exact message, then confirm the count stays one. The temporary-cursor test should check the edit and delete messages with code 0, confirm InternalCancel does not throw, and check DeleteVisibleRecords with 30409. The closed-cursor DeleteAllIndexes case should expect 30408.